Object identifiers with index suffixes are assembled by hand in several places, each in its own way. One uses wsprintfA and lstrcatA into a fixed char buffer, others use std::to_string concatenation or snprintf, and some bake the trailing dots or indexes into the base string. The goal is one consistent way to append numeric indexes to a vendor OID across the SNMP request code. The OIDs requested should stay the same, so the dot handling and formatting can no longer drift between call sites.

Today ObjectText in this file copies baseOid into a char[kObjectTextSize] buffer. It then appends ".%d" for the first and second index via wsprintfA/lstrcatA, skipping either one when it is -1. Request passes that buffer to Oid. Other call sites do the same job differently. ReadList and ReadSettings build strings with a trailing dot plus std::to_string. BoxAccessRowOid appends ".1." + row. ColumnOid concatenates the column inside the VendorOid argument. CheckObject uses snprintf. AskFeature takes the column as a string. I want a single IndexedOid helper next to VendorOid that takes a base and a list of integers. Every caller then passes a base without a trailing dot and numeric indexes. AskFeature's column becomes a long, and its callers pass 11, 12, 30, 33 and 34.

In this file, ObjectText switches to filling a std::string through IndexedOid, and Request hands text.c_str() to Oid. I keep the -1 sentinel checks so that a missing index is still not appended. I also keep the strnlen length guard on baseOid, so an overlong or null base still returns false. A test should check that IndexedOid output matches the old strings exactly for each site, with a single dot between parts and no trailing dot. It should also cover negative indexes other than -1, and a base already ending in a digit. I still need to check how IndexedOid treats a base that carries a trailing dot.